The panel test sources no longer build when several of them are compiled together as one translation unit. Each file keeps its own helpers and constants in an anonymous namespace, but those names repeat across files: kAnchorRight, a window-text helper, the status bar id, a message log, a plain window procedure. Merged, they collide. The frames tests also still include the snapshot header from its old internal location. I want every test file to build both alone and combined with the others, with no change to what any test checks. The batched build should work without special cases.

The frames test file defines three things of its own in its anonymous namespace. kStatusBarId is 59393, the status bar's control id. kAllBars is 0x61, the options for tool bars, status bar and menu bar. windowText wraps GetWindowTextA into a std::string. All four tests use them. EachKindGetsItsBarsByOptions uses the constants to create frames and look up the bar. The tool bar tests read bar captions such as "Edit", "Child one" and "Frame" through windowText. Compiled on its own, this works.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. When the test sources are combined into one unit, probably through a unity or batched build, every file's anonymous namespace becomes the same namespace. Two files that both declare kAnchorRight, as the mouse and scroll tests do, then redefine it. The same thing happens with a recording vector called seen, a generic plainProc, and kCommand. A name as generic as windowText or kStatusBarId is likely to be defined somewhere else too, or to become so later. The frames file also includes internal/snapshot.h. The header now probably lives at internal/user/snapshot.h, so that path needs correcting as well.

One way out is to exclude the clashing files from batching. That hides the problem rather than fixing it, and it has to be redone each time someone adds a helper. Wrapping each file's helpers in a named namespace would also work. But it adds a nesting level and qualification that the rest of these files do not use. The smallest change that fits the existing style is to give each file-local name a prefix for the area it belongs to. In this file that means kFramesStatusBarId, kFramesAllBars and framesWindowText. The other files get the same treatment: kScrollAnchorRight, kMouseAnchorRight, kMouseCommand, inputSeen and ravletPlainProc. Names that are already specific, such as kOpen, kNotify and recordingProc, can stay as they are. I should still check the merged build for any that still clash.

I have to rename every use, not only the declarations. In this file the constants appear in the case table, in the made(...) calls that create the MDI frames and child, in GetDlgItem, and in the final checks on the MDI frame. windowText is called in three tests. In the dispatcher test, the (void) cast that silences the unused warning must name the new procedure. I need to leave the values alone: 59393 and 0x61 keep their meaning, and the comment next to kFramesAllBars still describes the bits. The shared helpers from kytest, namely RecordingPanel, kGeneratedOptions and PanelHarness, are declared once in shared headers, so I leave them untouched.

One edge case is names that only collide in some build configuration, depending on how files are grouped. Because of that, I prefix every file-local name that could plausibly repeat, not just the ones that clash today. Macros or includes that define these names are another risk. I should check the merged build for shadowing warnings too, not only hard errors.

None of the test bodies change in behaviour, so the tests themselves stay the check. They should pin down the same things as before: which window kinds get a status bar and a menu bar, the pane texts, and the tool bar ids and captions. The real proof is that the suite compiles and passes both file by file and as a combined unit.